The request file is parsed by its own hand-written JSON reader, which largely repeats the strict JSON cursor that the rollback journal already uses. Two readers means two places to fix every error wording and position rule. The request should be read through the shared cursor instead, and every request error must keep its exact text and line/column position, because the application matches them exactly.

Today the shared reader cannot produce all of the request's messages. It always names a string field "a string", so it cannot say "path string" for the target. It also always prints a mistyped floating-point value in one fixed way.

JsonCursor reads a strict JSON text and builds errors that end in " at line {} column {}". Three templates sit on top of it: read_object, read_array and read_record. They are nearly identical copies. Each reads the value start, eats the opening bracket, runs the visitor, then reads the closer with end_map or end_seq even when the visit fails, and finally runs fix_position on a failed value. read_json_string always reports a wrong type as expected "a string". JsonNumber::describe always prints floats through plain_float_text, which uses shortest-digit positional notation.

The request reader in main keeps its own Reader, ElementReader and MemberReader. They re-implement comma and bracket handling and the "trailing comma" and "EOF while parsing a list" messages. I want to move the request onto the cursor, but two things it needs are missing. The target field's error must say "path string", so read_json_string takes an `expected` argument that defaults to "a string"; existing callers then stay as they are. The request's messages may also print a floating-point value in a different notation than the journal's, probably the one the request reader uses today. That choice belongs to whoever parses the text, not to each call site.

So the notation goes into the JsonCursor constructor and defaults to positional, which leaves the journal's output as it is. describe takes the notation as an argument, and float_notation() lets the templates and helpers fetch it. I considered a per-call flag on every scalar reader, but it would have to be threaded everywhere and could be given inconsistently within one text. I also considered a template parameter on the cursor, which would turn every typed reader into a template for no gain.

While I am in these templates, I fold the three container readers into one. A json_detail::visit_container helper handles one bracket kind. It takes a NoVisit sentinel and, through if constexpr, declines a shape the record cannot take. read_object and read_array then become read_record with one side set to NoVisit. The behaviour has to stay exact. The object shape is tried before the array shape. The closer is chosen from the opening character. A visit error wins over a closing error, because the closing error replaces the value only when the visit succeeded. The closer is still read after a failed visit, so an unplaced error gets its position after the bracket. Any other start still falls through to peek_invalid_type(expected), which for read_object given "[" should still report "sequence".

Other files change with this. request.cpp drops request_reader and uses the cursor, json_fail and JsonResult directly. The cpp's describe takes the notation. plain_float_text and the local quoting and UTF-8 helpers move to shared text utilities: debug_quoted and append_utf8. The new header include is for the notation type. Every caller of describe needs a look, since its signature changes. So does the journal reader, to confirm it relies on the default.

Tests should pin down the request's full error strings and positions, checked against the previous reader's output. That covers wrong types in the target field ("path string") and in other fields ("a string"). It also covers a float where a string is expected, trailing commas and trailing characters in the array form, and EOF inside a list. Separately, the journal's float messages should be unchanged under the default notation. A container test should show that a failed visit still reports its error placed after the closing bracket.